The session's cost figure and the session log leave out the transcription of the microphone audio. That audio is billed apart from the model's responses, so a session that uses a transcription model costs more than the app shows. The shown per-minute cost and the final cost line in the log both come out too low. I want transcription usage counted in the running session cost and in the final total. Each transcription's usage and cost should also be written to the session log, tagged with the transcription model that was in use.

Today `SessionController` learns about spending only through `client.onUsage`. That feeds `recordUsage`, which adds to `m_sessionUsage` and writes a usage record. The client is gaining a separate `onTranscriptionUsage` callback, which carries the `usage` object from completed input-audio transcriptions. Nothing in the controller listens to it yet, so that spend never reaches `m_sessionUsage`. It is therefore missing from `costChanged`, from the per-minute figure and from the `session_cost` record written in `finishLog`.

I will wire `onTranscriptionUsage` in `wireComponents` to a new `recordTranscriptionUsage`, and clear it in the destructor next to the other client callbacks. The handler turns the JSON into a `CostModel::Usage` through a transcription-specific parser, adds it to `m_sessionUsage`, emits `costChanged`, and records a `transcription_usage` entry. That entry carries the model, the audio-in, text-in and text-out token counts, the seconds, this call's cost and the running session cost. Pricing depends on the transcription model, so I keep the model in `m_transcribeModel` when `finishStart` builds the config. I could read it from settings each time, but the user might change the setting mid-session, and the price should match the model actually in use. The parser, the new `Usage` fields, `add` and `isEmpty` belong in `CostModel`, and I still need to check that file.

There is one edge case. A transcription can report usage by duration, with only a `seconds` value and no tokens. `total()` probably counts tokens only, so a session with only duration-billed transcription would fail the `total() > 0` checks. It would then never refresh the per-minute cost on the clock tick and never write `session_cost`. I will switch both checks to `!isEmpty()`, so any recorded usage counts. The client reports usage even when the transcript is empty, so the controller must not assume a transcript comes with it.

The controller test should set `gpt-4o-transcribe` and feed one response usage of 1000 input tokens plus one token-type transcription usage. That usage has 1000 audio tokens and 100 output tokens. The session cost should come to 0.004 + 0.006 + 0.001. The `transcription_usage` record should show the model, 1000 audio in, 0 text in, 100 text out, 0.007 cost and 0.011 session cost. After stopping, `session_cost` should show 0.011 and 2100 tokens.